Today each channel's spectrum is smoothed on its own, one search at a time, inside the finder's per-channel search. Finders that use the Whittaker smoother should be able to smooth all of an acquisition's channels together in batches before searching, so large acquisitions are processed faster.

In the base finder, findSensors walks the channels and calls a per-channel search. The mm and hybrid finders each copy the powers out of the spectrum and smooth them with a smoother chosen for that length, one channel per call. No hook lets a subclass see every spectrum of the acquisition up front. So I am adding a virtual preparesSpectra() that returns false by default, and a virtual prepareSpectra() that takes the spectra in search order with their params and does nothing by default. Other finders are left untouched. The hook gets params too because the hybrid finder groups channels by smoothing strength as well as by length.

findSensors has to pass only the channels it will actually search, meaning the same searchesChannel and searchable-peak conditions. The cache must keep those spectra alive until the searches finish, since the finders match results by pointer. At the end it calls prepareSpectra({}, {}) so that no stale pointer survives into the next acquisition. A channel that was never prepared, or that gets searched twice, falls back to smoothing on its own. Tests should check that results match the unbatched path, including for channels of mixed lengths.